The Qt widgets platform still builds its window and form glue on the old host-layer types: window model, headless form and text box model. It should sit on the engine layer's dialog and form types instead, so the Qt front end follows the engine. The person-input callbacks must keep working as they do now.

QtWindow currently derives from host::WindowModel and PersonInput. Its PersonClicked takes a host::TextBoxModel, because PersonInput declares it that way, and BoxView and QtForm pass that same box type around. The box, form and window types now live in the engine layer, as DialogEngine, FormEngine and FormTextBox. The Qt classes therefore have to name those types. Changing only one class won't compile, because the PersonInput override signature ties QtWindow, QtForm and BoxView together. A local alias or typedef back to the host names would only hide the mismatch, so I'm changing the types directly.

In this header I swap the include for the dialog engine, change the base class to engine::DialogEngine, and make PersonClicked take engine::FormTextBox. In the source, the constructor's initializer has to name the new base. PersonClicked still probably compares c->box.get() with &box, which only works if the constituents hold FormTextBox objects; I need to check that. The existing tests should still pass once their types are renamed. Clicking a box should focus it and set the caret, in both the window and the form.